The Kürzel dialog currently swallows keys: a pupil who types "K-07", "k 07" or an umlaut sees nothing appear for those characters and has no idea why. Anything may be typed instead, and the dialog should say plainly which Kürzel will actually be used and what was dropped. It should also say when the input is too long, and it should keep OK disabled until a usable Kürzel results. Separately, if the log folder disappears while a pupil is playing, the pupil should be told once, the log label should go away, and the game should keep going without a log.

Today the KuerzelE field uses a QRegularExpressionValidator for [A-Za-z0-9]{0,12} and a max length of MaxTokenLength. Any other key does nothing, which confuses pupils who type a dash, a blank or an umlaut. Token() only uppercases the text. Check() shows either "Protokoll: X" or "Noch kein Kürzel." I want to drop the validator and raise the field's max length, so the text stays exactly as typed. Token() will then uppercase and keep only A–Z and 0–9. Check() needs three states. If nothing usable is left, it says "Noch kein Kürzel.". If there are too many usable characters, it says the Kürzel holds at most 12 letters and digits. If the Kürzel is valid, it says "Protokoll: X", and when the uppercased text differs from the token it adds a line explaining the mapping.

I considered keeping the validator and only adding a hint. But with the validator the dropped characters never reach the field, so there is nothing to explain. Filtering visibly is the point. The ASCII-only test must look at the UTF-16 code unit, not QChar::isLetter, which goes by Unicode and counts "Ä" as a letter, because "Ä" must be dropped. The explanation quotes the original text, not the uppercased one, so "k 07ä" shows as typed.

Edge cases. "Ä-Ö" leaves nothing, so the hint is "Noch kein Kürzel." and OK is off. "ABCDEFGHIJKLM" is 13 characters and is rejected with the length message. A plain lowercase "k07" differs from its token only in case, so no explanation line is added. That is why the comparison runs against the uppercased text. The field limit has to be comfortably above 12, so that separators still fit.

For the folder-removed case, SessionFile::Append probably already returns the German "ist nicht mehr da" sentence. The game side has to report that once through the error-box handler, say it continues without a log ("ohne Protokoll weiter"), hide ProtokollL, stop appending, and not recreate the folder when the window closes. The tests should type each sample into KuerzelE and check three things: the field text is unchanged, the hint text matches, and KuerzelOkBB's enabled state is right. A second test removes the log folder between tasks and expects exactly one message, a hidden label and no folder left after teardown.